The source doesn't follow the project's formatting style. The line-wrapping in several places, including the preview-geometry call in Game::InitPreviewFrom, doesn't match what the formatter produces, and include order is inconsistent too. Reformat so the code matches the configured style and formatter runs leave no noise, without changing behaviour.

InitPreviewFrom asks the host for the play-field size and passes the puzzle's image dimensions, settings.PreviewSize, the field width and 0 to ComputePreviewGeometry. It then builds the stretched preview surface from the result. The call is split after the opening parenthesis with its arguments on a continuation line. The formatter's current style instead packs the first arguments onto the opening line and aligns the rest under the parenthesis. Nothing is wrong with the logic. The issue is purely layout drift, which turns every later formatter run into unrelated churn.

I'm re-wrapping only this call and keeping its arguments, their order and the comment about the left edge exactly as they are. The same pass probably touches other files: include ordering, one-line accessors, wrapped initializer lists and the test case tables. Those edits need to stay whitespace-only as well. No new test is needed. The existing preview and grid tests should pass unchanged, and a second formatter run should produce no further edits.